Profile files are read differently from how Windows reads them. Today a line ends only at LF, with an optional CR before it. A lone CR does not end a line, and text after a zero byte is still parsed as if it were content. Windows ends the text at the first zero byte and treats LF, CR LF or a lone CR as a line ending. Files written by old tools or damaged on disk can therefore show sections and keys that Windows never sees. Reading should match Windows. Edits should land before any trailing zero-byte tail, and that tail should be kept untouched.

Right now Parse walks all of text_ and splits only at '\n'. A '\r' just before that '\n' counts as part of a two-byte ending. A lone CR stays inside the line's content, so two logical lines become one entry with an odd name or value. A NUL byte is treated as ordinary text, and everything after it gets classified as sections and entries. ReplaceLines uses text_.size() as the end position when it appends, so new content would go after such a tail. NewLine reports only "\r\n" or "\n", based on the ending length, which would turn a lone-CR file into LF.

I'll add an end_ member that holds the offset of the first zero byte, or the size when there is none. Parsing works only on the view up to end_. Content ends at the first '\r' or '\n'. The ending is 2 only when that character is a CR followed by an LF that is still before end_; otherwise it is 1, or 0 when end_ comes first. For NewLine, I'd rather copy the actual ending bytes of the first line that has one than map ending lengths to fixed strings. A length of 1 is now ambiguous between LF and a lone CR, and copying the bytes keeps the file's own convention. I am not dropping the bytes after the zero. Windows would lose them on its next write, but they may be worth recovering, so they stay in text_ and ReplaceLines inserts before end_. The header needs the new member and comments explaining this behaviour, and the Line::ending comment should cover a lone CR.

Edge cases to cover: a zero as the very first byte, which gives an empty document that keeps its tail; a CR just before the zero, which must not read past end_ when it checks for LF; a final line with no ending before the zero, which should still get a newline added before an appended key. Tests should check lone-CR splitting and that a CR-only file stays CR-only after an edit. They should also check that keys after a zero byte are invisible and that the tail is byte-identical after a write.